Counters currently reach the user interface, the text-counting service and the counter registry through process-wide globals. Because of that, files cannot be counted concurrently or with per-count settings, and a count cannot be stopped partway through. Each count should run against its own supplied context and should honour a stop request while it is reading.

Today the text counter's Count() calls the global TextCountService().Begin(). Its line-break callback is a captureless lambda that calls a static ActivityTick(), which in turn reaches the global Ui(). Since these are globals, several workers cannot count files in parallel with different interfaces or services, and nothing checks whether the user wants to stop. The base counter is gaining a public Count(context) that binds the context, checks for a stop and then calls a virtual CountFile(). I am renaming this override to CountFile and taking the session from Context().TextCounting().Begin(Context()).

ActivityTick becomes a const member that throws if a stop is requested. That means the lambda must capture this, and each chunk's tick becomes a point where the count can be cancelled. The CountingServices include goes away. The HTML and PDF counters need the same rename, and the HTML counter needs the same capture change. A test should check that a stop request raised mid-file aborts the read, and that calling Context() outside a count throws.